A user certificate can be added to the user store, listed and deleted, but there is no way to check it. Users need to verify a stored user certificate, chosen by its number, against the trusted CAs and loaded CRLs, with key usage included. Each failure should come back as its own user-certificate result code: no trusted CA, outside its validity period, revoked, wrong key usage, bad signature. A number that cannot be read from the store should give the store-failure code. Without these codes, callers cannot tell a user why a certificate is rejected.

Today CertProcessor can Add, List and Del entries in a store, but it cannot verify one. The chain logic already exists in CertChain. Its VerifySingle can take a usage flag and returns 0 or more on success, or negative codes such as kOutOfValidity, kIntegrity, kRevoked and kKeyUsage. Those are chain-level codes, not the user-facing ResultCode values, so a caller that wants kUserCertPeriodInvalid, kUserCertNoCa, kUserChainRevoked or kUserKeyUsageInvalid has nothing to call.

I'll add CertProcessor::Verify(number). It opens the processor's own store, reads the entry with Get, and returns kCertStoreFailed if the store won't open or the read fails. Otherwise it builds a CertChain over the stores and calls VerifySingle(cert, true) so that usage is checked. A small helper in the anonymous namespace turns the chain result into a user code. I'd rather translate at this boundary than make CertChain return user codes, because CertChain probably serves other certificate kinds too. The helper passes non-negative results through. Any negative code it doesn't name becomes kUserCertSignatureInvalid, so an unexpected failure still reads as a rejection rather than success.

The test has to reach each of these codes, and that is the hard part. Usage verification of a user certificate asks for nonRepudiation, and the test PKI's end entities lack it. So the plain user.der only shows the key-usage failure. For the other cases I'll issue certificates from "inter" with `openssl ca`, using an extension file that grants digitalSignature, nonRepudiation and keyEncipherment. That command keeps its records under the CA name "none". Its database file must exist, so I open it for appending, which creates it without erasing earlier issues. I also need a serial file, written fresh for each certificate, and an issued-certs directory. Choosing the serial per certificate lets me pick 1005 for the revoked case. That serial is probably listed in inter.crl.der, which is worth confirming against the PKI. The start and end dates give me one certificate that is valid now and one that expired in 2002.

The sequence should pin down the ordering effects. First I add the good certificate and verify before any CA is trusted, which should give kUserCertNoCa. Then I add chain.p7b, expecting two CAs, and both CRLs, after which the good certificate verifies to 0. The expired certificate should give kUserCertPeriodInvalid, the revoked one kUserChainRevoked, and user.der kUserKeyUsageInvalid. Finally, Verify(9) on a store holding four entries should give kCertStoreFailed.

The header needs the Verify declaration, with a comment saying it returns 0 or more, or a user result code. The test file needs <fstream> for writing the database, serial and extension files. Each openssl call should check for status 0 and print the command and its output, so that a failed issue is easy to diagnose.